The top-table head logic exists twice. The search aids file and the core search file each keep their own eight-byte head constant and their own big-endian head reader. Each also repeats the shift-and-compare that decides a probe by its head over min(compared, 8) bytes. If the two copies drift apart, the aided search and its mirror would walk the table differently without anyone noticing. There should be one definition that both places share, with the same behaviour as today.

Right now the file that mirrors find_longest_match_aided has its own kHeadBytes and its own read_head, and the core search file has both as well. In search_top, each probe works out unused_bits from min(compared, kHeadBytes), shifts probe.head and target_head right by that amount, and compares them. If the heads differ, that settles the probe. If they tie, a full compare against the midpoint decides. The core search does the same shift and then falls back to probe_below. The two copies agree today, but only because someone keeps them in step by hand. The mirror is only worth anything if it orders probes exactly as the real search does.

I'll move the head size into the header beside TopProbe, where it belongs with the table's layout, as kTopHeadBytes. read_head moves out of the anonymous namespace into the core file, and I'll add a compare_heads that returns -1, 0 or 1. A three-way result is better than a bool here, because each caller has to tell a tie apart from an ordering: on a tie, each falls back to its own byte check. compared must be positive. Both callers already guard that, and the function asserts it. When compared is 8 or more, nothing is shifted out. When it is small, the head bytes past compared drop out of the comparison. Any other users of the old local read_head still need a look. Tests should check heads that differ only past compared, ties falling through to the byte comparison, and compared values of 1 and 8 or more.